The integer bit set used by the duplicate search stops working for some dense columns. The first value seen becomes the bottom of the span, so a value just below it, as in a descending run of keys or counters, has nothing to grow into. The density check also judges the doubled span rather than the room actually needed, so an early widening is refused even when the values are close together. The set then gives up and moves everything to the slower hash search. Dense values should stay in the bit set whichever way they run, while sparse values are still handed over.

Today, when the set takes its first value, it assigns kMinWords words if it has none and sets FLo to the first number of N's word. The span therefore covers only N's word and the numbers above it. Any value below N's word forces a widening. That widening doubles Words until it covers Need, then refuses if Words exceeds kMinWords and Words * 64 exceeds kBitsPerValue * (FCount + 1). With kBitsPerValue at 64, going from 1024 to 2048 words needs about 2048 values held. So a second value just below the first value's word is already tkUnfit. The test also runs on the rounded-up doubled size, which can be up to twice what Need asks for, so it refuses too early in general.

I'll centre the first value: FLo becomes At minus half the span, FWords.size() * 32, so values can arrive from either side. The check moves before the doubling and runs on Need itself. Need may be at most kSpanPerValue (32) per value held, plus the kMinWords * 64 of the first span, because half of that first span may legitimately stay empty. After doubling to a power of two this stays within about 64 bits per value, which is the same 8-bytes-per-value bound against a hash slot, now stated through kSpanPerValue instead of kBitsPerValue. I'm not simply raising the old threshold: its fault is measuring the rounded size, not the multiplier. The comments above the class and the constant need updating, including naming tkUnfit properly.

Edge cases: with kReach at 2^60, subtracting half the span from At cannot overflow, since FWords is probably bounded by the density limit. Negative N still rounds down through the mask. Reused FWords larger than kMinWords get centred by their own size. Tests should pin that a value just below the first stays tkAdded, that a descending and an ascending dense run both stay in the bit set across several widenings, that sparse values return tkUnfit, and that values beyond kReach are still refused.